The "/auto" calibration judges pulses from 8-bit samples. On quiet recordings or during dropouts the pulses span only a few steps, so the edges, noise and lead-ins are measured too coarsely. Calibration should read each channel and the mix at the recording's own resolution, so weak tapes calibrate reliably.

Today a Source holds signed 8-bit samples, and every level the calibration works with (floors, noise, amplitude) is in those units. Rounding to 8 bits throws away detail that the recording usually has. A pulse only a few steps high then turns into a staircase, and the noise estimate gets stuck at a quantisation floor. That is probably why Score clamps noise at 0.25. I'll make Source carry 16-bit samples and state that all levels are in 16-bit units. I'll also add kDecoderStep = 256 so that limits tied to the decoders' 8-bit view can still be written in that view: Score's noise clamp, and the new check for pulses below a number of 8-bit steps.

Switching to 16-bit means everything that feeds a Source must supply 16-bit buffers. The loader needs a 16-bit mix alongside the 8-bit one, and 16-bit left and right. The stream Read needs a fine output, and UseRecording takes the fine mix as well. When EnsureChannels reads the file a second time, the mix buffer behind sources[0] could be replaced. So the calibration has to take ownership of it first, and also hold on to left and right. The fuzzer should build its 16-bit samples from the bytes in a way that still fits the 8-bit track. Tests should cover two cases: a lead-in only a few 8-bit steps high that is still found, and a mix that stays valid after the channels are loaded.